The tests for copying a picture into the data directory are split across two near-duplicate data-driven functions. One checks successful copies and the other checks failed ones. Setup is spread over initTestCase and init, and init rewrites the 200 KiB source before every row. I want one table that states, for each source, whether the copy succeeds and what the target holds afterwards: the new bytes, or the earlier file untouched. The cases should be easier to read and extend. A reader should also learn where the disk-fault cases live.

Right now TestFileCopy builds m_bytes once in initTestCase: 200 * 1024 bytes covering every byte value, more than one read chunk long. Then init recreates the data directory, resets m_target and writes m_bytes to photo.png again before every row. copiesByteForByte runs three rows: a new file, replacing an earlier file, and copying onto itself. It asserts success, byte equality with m_bytes, and that A1.jpg is the only entry. failedCopyLeavesTheEarlierFileWhole runs two rows, a missing source and a directory as source. It writes "old picture" to the target first, then asserts failure, checks that the message names the source, and checks that the old content survives. Both functions describe the same contract, that the copy happens whole or not at all, but they are written twice and their fixtures differ slightly.

I'll merge them into a single copiesWholeOrNotAtAll with two columns. source is the name relative to the temporary directory. earlier is the target's previous content, or a null QByteArray when there is none. Both failure rows get "old picture" as earlier, so the same column covers the untouched-file check. I'll decide the expected outcome from the filesystem: canCopy is QFileInfo(source).isFile(). That avoids adding an "ok" column that could drift from the actual setup. The test then compares copied.ok() with canCopy. Only when the copy fails does it require the message to contain source. It compares the target to the bytes read from photo.png if canCopy, and to earlier otherwise. The single-entry listing of the data directory becomes the final check for every row, so a stray temporary file is caught on both paths.

The byte pattern no longer needs to be a member. I'll build it inside the _data function and write photo.png there once. Nothing in the test modifies photo.png, so rewriting it before each row is wasted work. m_target can become a member initialised from m_dir.filePath. That works because m_dir is declared first. init then reduces to a verified mkpath of "data" plus removing the target. The small path() helper goes away in favour of m_dir.filePath directly. In place of the QVERIFY on m_dir.isValid(), the mkpath result is now verified.

Some edge cases need care. In "onto itself" the source is data/A1.jpg and earlier is the same bytes as photo.png. So expected, read from photo.png, is still the right comparison, and isFile is true because earlier is written before the check. I read expected before the copy and compute canCopy right after it. For the failure rows the source is either absent or a directory both before and after, so the order does not matter there. I'll rename "replaces an earlier file" to "replaces a longer file". The 300 KiB earlier content is longer than the 200 KiB source, and the point of that row is that no stale tail may remain.

A short comment above the class will say that disk faults are covered in tst_filefaults. That way nobody adds fault injection here. I should check that the file exists and covers those cases.

The test should pin down that a successful copy yields exactly the source bytes even over a longer target or onto itself. A failed copy must keep the earlier content intact and name the source in its message. Either way, no extra file may remain in the data directory.